The translator takes any constant a user types into a block operand, whatever the block is. A timer's preset, a BIT number on a bit test or write, a shift or rotate count, a search start, array-move indices and counts, and a BCD conversion input can all hold values that make no sense for that block. The controller then receives words it cannot use. Each constant should be checked against what its place in the block allows. The allowed range depends on the block's data type and its LEN. An out-of-range value should be reported where the user typed it.

Today each block's layout is a constexpr array of BlockItem entries built with small helpers such as powerFlow, item, left, right and output. An item records its kind, row, side, check and label, but nothing about the numeric range a constant may take. Presets are plain item(ItemKind::Preset, row) entries. Shift and rotate N, bit-test and bit-write BIT, search NXWE, array-move SNX/DNX/N and conversion IN are ordinary left operands checked with C::Value. So the only thing checked is whether a constant is allowed at all; its size never is.

The range belongs with the block description, because only the block knows what an operand means there. The header is getting a ValueRange enum and a range member on BlockItem that defaults to OfType. That default matters: every existing aggregate initialiser that leaves the field out keeps today's meaning, so only the operands that need something else have to name it. I'll give left() a defaulted range parameter. I'll add a preset(row) helper that sets R::Preset, so the timer, ONDTR and counter layouts read cleanly. right() stays as it is, since outputs are not constants. A short alias R for ValueRange keeps the tables readable.

The limits themselves go into two functions. typeLimits maps each DataType to its span: 0–1 for BIT, 0–255 for BYTE, 0–65535 for WORD, the signed 16- and 32-bit ranges for INT and DINT, and 0–9999 for BCD4. constantLimits turns an item, the block's TypeForm and its LEN into a ValueLimits pair. OfType uses the form's type, or INT when the block has no form (a null pointer). Preset is 0 to 32767. BitNumber is 1 to 16·LEN, and ShiftCount is 0 to 16·LEN, because LEN counts 16-bit words. Start and Count run from 0 to LEN and Index from 1 to LEN. Bcd uses the BCD4 span. I'm computing this per call rather than storing numbers in the tables, since LEN is only known once the translator has read it.

For the edge cases: the DINT low bound needs 64-bit arithmetic, so I write it as -2147483648LL and the limits are int64. With LEN at zero, before the length has been read or on a block without one, the LEN-based ranges collapse. BitNumber and Index then become empty (low 1, high 0) and the others allow only 0. The translator must therefore reset and set m_length before the operands are checked, and it is doing that. Both switches end with a fallback of {0,0} so the compiler is satisfied for every enum path.

Alongside this, the translator passes constantLimits into blockOperand, optionalOperand and presetValue. lengthParameter starts returning a result so a bad LEN (outside 1 to 32767) can fail the block. The actual reporting of an out-of-range constant lives there and still needs checking against the error codes it uses. The SYSID of the comm request and similar C::Value operands I am not changing here; they stay OfType.

Tests should pin down typeLimits for every type, including both DINT ends. They should check constantLimits for a LEN of 2: bit numbers 1–32, shift counts 0–32, indices 1–2, counts and starts 0–2. They should also cover OfType with a null form giving the INT range. At translation level, tests should show that a preset of 32768, a BIT of 0 and a BCD input of 10000 are rejected, while their boundary values pass.